The server sends each client its level through a map synchronizer meant for that client alone, yet the map-sync tests do not cover this. They should still hold once such an object stops going to every client. Applied tiles must also reach the physics, not just the pixels, so craters a tile carries are solid-free for the client's level.

The server is about to file a reliable object that names a recipient in a separate one-client table, not in `reliable_objects`. Each such object is then sent only to its own client, behind the packet to all. The map synchronizer is that kind of object, so the test's check that `reliable_objects.count(id)` is 1 would fail, even though the server still owns the synchronizer. What the test really means is that the server holds this object under its id. Asking `find_object(id)` and comparing the result to `sync` says exactly that, and it does not depend on which map the object lives in. Reaching into the private one-client table would tie the test to the wrong detail.

In the hostile-tiles test, the pixel hash already shows that the good tile landed. But the physics reads `level->solid_mask`, not the surface. So I build a fresh `terrain_sweep::SolidMask` from `client->terrain` and compare `next_solid` with the level's mask over every query from x and y in 0..255 with limit 290. Any stale column that the tile's craters should have cleared then shows up at once.